Two problems in the video stages. First, freeze and grab can misbehave when the operator releases a freeze at the moment the relay takes the held picture. The release can be lost, leaving the output stuck on a still image. A grab request can be consumed without any picture being delivered. Several grabs during one hold are not cleanly limited to one. Second, the relay does not report how many video frames it actually sends or how far behind the source it runs. That figure is needed to show and test that the relay stays at the live edge after a stall.

Today the freeze is a plain integer on the relay record: 2 means a freeze was requested, 1 means held, 0 means live. A separate freezeGrabDone flag allows one grab of the held picture. On the first frame after a request, Run copies the frame to the grab image, writes 1 into freezeState, and calls GrabHeldPicture. If the control side releases the freeze between that check and the write, my store of 1 overwrites the release and the picture stays frozen. GrabHeldPicture has a similar gap. It reads freezeGrabDone, delivers, and then sets the flag. Nothing ties that to whether the hold is still in force, so a grab can be spent on a hold that has already ended.

I plan to turn freezeState into a small state object with explicit transitions that report success. Hold() moves Requested to Held only if no release came in, and returns whether it did. If it returns false, the frame I just copied has gone out live, nothing is held, and I skip the held grab. MarkHeldGrab() claims the single grab of the hold and fails if the freeze was released meanwhile. In that case I leave grabRequest set, so the next live frame serves it through the live branch. heldGrabDone() replaces the separate flag, so "one grab per hold" lives with the hold itself and is reset with it. Any later request during the same hold is cleared and not delivered. I prefer this to adding a lock around the integer because the video thread should not block on the UI. The control side and VideoPath's Held check also need to use the new accessors; VideoPath needs a look as part of this.

In the live grab branch I clear grabRequest before copying and delivering instead of after. A request posted while a delivery is running then survives for the next frame and is not wiped.

For the counters, SendStage gets a Counted helper. It increments videoFramesSent and stores videoDelay100ns as the wall clock minus the frame's timestamp. It is called only when a frame really leaves: after addFrameYCbCr or addFrameBGRA, and after send_send_video_v2 on a present main sender. It is not called for AirSendNothing or for the key frame. The delay is stored only when KnownTimestamp says the timestamp is real, so an undefined source timestamp does not produce a nonsense delay. Those helpers come from live_edge.h, which I include. The receive side is where received, late and dropped frames are counted during catch-up.

Tests should pin down the following. Releasing the freeze just as a requested freeze is taken must leave the output live, with no held grab. A grab during a hold delivers once, and a second grab in the same hold delivers nothing. A grab request that loses to a release is delivered from the next live frame. On the counter side, the sent count must match the frames the main sender emitted, including after a stall where the queued backlog is skipped.